The SQL server tests carry their own private blocking socket client. It opens a loopback TCP connection with send and receive timeouts, writes whole buffers, and reads one framed, compressed response at a time. Other server tests need the same plumbing, and keeping a separate hand-rolled copy here means fixes to framing, timeouts or connection handling must be made twice and can drift apart. The SQL test client should reuse the project's shared test client for connecting, sending and receiving packets. It should keep only what is SQL-specific, with test behaviour and the I/O timeout unchanged.

Right now sql_client_t does everything itself. Its constructor creates an AF_INET stream socket and sets SO_RCVTIMEO and SO_SNDTIMEO from kIoTimeoutMs in whole seconds. It then connects to INADDR_LOOPBACK on the given port and records whether that worked. send loops over ::send with MSG_NOSIGNAL. recv_packet reads kFrameHeaderSize bytes, uses frame_full_len to learn the rest, reads that with a private recv_exact, and runs the whole frame through melo_uncompress. The destructor closes m_fd. On top of that sit the parts that really belong to SQL: readable(), which checks whether an answer or a hangup has arrived, and the query path that feeds decode_response.

None of the transport code is about SQL. There is a general client in server_client.h, and I want sql_client_t to derive from client_t. It would pass the port, false for the second argument and kIoTimeoutMs, so the timeout stays the same. The second flag is probably an option such as a non-blocking or alternate mode, and false should match the plain blocking behaviour here; I still need to check what it controls. I could give sql_client_t a client_t member instead of inheriting. But the tests call connected(), send() and recv_packet() directly on the SQL client, so public inheritance keeps every call site the same without adding forwarding wrappers.

What stays in the subclass must still compile. readable() almost certainly polls the descriptor, so client_t has to expose it, either as a protected m_fd or through an accessor. I need to look at the header to confirm. Then the descriptor and the connected flag can go from the subclass, along with the private recv_exact, and the now-empty private section can be dropped. I should also check that client_t's recv_packet frames and decompresses the same way, using frame_full_len and melo_uncompress. I should check that its destructor closes the socket, and that its send still suppresses SIGPIPE. Otherwise a peer that closes early could kill the test binary. Includes that only the removed socket code needed could be trimmed later.

This is a refactor of test support, so the existing ServerSql tests are the check. They should pass unchanged, including the cases that wait for an answer or a dropped connection. Those cases depend on the timeout ending waits after kIoTimeoutMs and not hanging.